The drawing can show a frame's deflected shape, but it cannot show its buckled shape. The analysis already finds an elastic critical load factor and the joint movements of the buckling mode. Users want a buckled-shape plot drawn the way the deflected shape is: each member bent through its ends' movements and scaled to fit the frame. When the envelope of several combinations is drawn, the plot should use the combination with the smallest critical load factor. Without this plot, engineers can read α_cr but cannot see which part of the frame governs it.

Right now `deflectedMember` reads `job.results().TotalDispX`, `TotalDispY` and `TotalRotation` directly for each end joint. `deflectionScale` computes its bounding box by calling `deflectedMember` at factors 1.0 and 0.0. Both are tied to one thing: the job's current results and their total displacements. A buckled plot needs the same curve-through-end-movements geometry and the same fit-to-frame scaling. It needs to read `BucklingX`, `BucklingY` and `BucklingRotation` instead, and for the envelope case it has to take them from a chosen set's results via `resultsOf`, not from `job.results()`.

I could write a second pair of functions for buckling, but that would copy the geometry and the scaling logic. A bare flag would not be enough either, because the results object itself changes with the chosen set. So I'll pass a small `JointMovements` value that carries a `FrameResults` reference and a `buckled` flag. The inner `end` lambda picks the displacement fields from that value. I'll keep the old two signatures as thin wrappers over `deflectionsOf(job)`, which is `{job.results(), false}`, so existing callers behave exactly as before. In the deflected-shape drawing I'll pass `deflectionsOf(job)` explicitly.

The new overload of `deflectedMember` takes `movements` before `segments`, so `segments` keeps its default. A call with four arguments like `deflectedMember(job, m, 1.0, movements)` then resolves to the new overload, because a `JointMovements` argument can't convert to `int`. That is worth checking in the header's declarations. `JointMovements` holds a reference, so the caller must keep the results alive. The drawing code builds it from `resultsOf(*set)` or `results()`, both of which live in the job, so that should hold. When no critical load is found, the drawing skips scaling and uses an empty `DeflectionScale`. A zero-length member still returns no points, as before.

Alongside this, `governingCriticalLoad` and `criticalLoadValue` move next to `criticalLoadFactor` so the drawing code can use them without pulling in the report code. The drawing side gets the buckled plot case and its title text. Tests should show that the wrappers return the same points as before. They should also show that with `buckled` true the points follow the buckling fields of the given results. Finally, the buckled scale should fit the largest buckling movement, not the static one.